Project figures like ProfitTotal are global variables shared across the code and written from many places. This hidden coupling makes computations such as contributions and time totals hard to reason about and to benchmark. These figures should instead pass explicitly to the code that needs them. The open-project benchmark has to keep compiling and keep measuring the project load.

Today this benchmark includes data/AppState.h. In its loop it calls LoadCurrentProject() and then passes the ProfitTotal global to DoNotOptimize, so the compiler cannot drop the load. That works only because the loader currently fills ProfitTotal from QueryProfitTotal(). I am moving the project state into data/CurrentProject.h. After that the loader no longer sets any totals: it records the name and folder, opens and checks the database, and returns a bool. So ProfitTotal as a global is gone, and this benchmark stops compiling and no longer has a natural side effect to pin.

The simplest fix is to pass the bool that LoadCurrentProject() returns to DoNotOptimize. That keeps the call from being optimised away. I prefer this to adding a figures read to the loop, because that would change what BM_OpenProject measures. One note: the benchmark now times the connect, the check and the schema repair, without the profit query, so its numbers are not comparable to earlier runs. The include has to switch to data/CurrentProject.h as well. The other benchmarks and callers also need updating.